The p-value filter parses each record's p-value field and, on the hot path, walks its digits one character at a time. Every field comes from a line with at least eight readable bytes after it. The filter should use that slack to scan digits faster, with verdicts exactly unchanged, in both the serial path and the chunked path.

Right now `filter` and `filterInChunks` call `verdict(pvalue, threshold)`. That goes through `quickVerdict` and then `decimalMagnitude`, which calls `skipDigits` for the integer part and again for the fraction part. That loop probably ends in a byte-by-byte tail. The fields come from LineReader lines, so reading eight bytes past the end of the field stays within readable memory. I add a `padded` flag to `verdict`, `quickVerdict` and `decimalMagnitude`. It defaults to false, so other callers keep the old behaviour. When the flag is set, the digit skipping goes to a `skipDigitsPadded` that loads eight bytes per step and clamps the stop position to `end`. I use a flag rather than making `skipDigits` always read eight bytes, because the padding guarantee only holds for these callers.

Both call sites in this file pass true. The risk is a digit that lies past `end` being counted as part of the field. The test helper `paddedVerdict` therefore pads the text with digits and a letter. It runs the padded and unpadded forms and returns an out-of-range value if they ever differ. The sweep should then catch any disagreement on empty fields, fields of exactly eight digits, and fields whose last digit falls at the end of a chunk.